The record layout of GAMESTATE, ShotVector and ShotTarget is currently asserted separately in the library's sources and in the physics API test. Any other program that includes the public header gets no checks at all. The sheet geometry (tee, house reach, stone count) is also typed by hand in each program. Each program that loads the simulator opens it and resolves its entry points in its own way.

The layout checks should live where the header is compiled, and the sheet constants should come from one place. Programs and tests should all load the simulator the same way, with a readable reason when loading fails.

This test file begins with its own copy of the static_asserts on GAMESTATE size and field offsets and on ShotVector/ShotTarget sizes. The library's implementation file has a longer copy of the same checks. Callers such as the baseline player and the match runner include the header and get no layout checking. Because the layout checks now move into the public header, guarded so they work in C++ and in C11, keeping duplicates here only adds places that can drift out of step. I drop the test's copy. Including the header now enforces them.

The export test currently calls dlopen and dlsym directly. It hand-writes a function-pointer type for Simulation and loops over six entry point names. The match runner uses a separate loader. The shared simulator loader (load_simulator_at returning a SimulatorLoad with loaded, error and api) is what the programs now use, so the test should exercise that same path. That means asserting load.loaded with load.error as the message, and calling Simulation through load.api. I check SeedNoise and SimulateTrajectory explicitly as non-null. Whether the loader itself refuses to load when Simulation, CreateShot, CreateHitShot or GetScore are missing is something I still need to confirm in the loader. If it does, load.loaded covers them. If it doesn't, the test should keep naming them.

The test must also prove that internals are hidden. The API struct can't show an absent symbol, so I still need a raw handle. I use open_library, which now takes a std::string error out-parameter and fills it from dlerror or with a fallback message. Then find_library_symbol on the mangled run_shot name must return null.

One edge case: the old test called dlclose, but the new one opens a raw handle and never closes it. Since dlopen reference-counts a library that is already loaded, a second open of the same path probably shares the loaded instance, so leaking it for the rest of a test process is harmless. There may also be a close function in the library-loader header; that needs a look.

The Simulation check stays the same: an empty state, shot {-1.08, -29.9, 0} with no noise must return 1 and leave stone 0 in the house. I also add <string> for the error buffer and remove <dlfcn.h>.